In four-panel mode the program has no record of which panel window receives drawing, so the "WIN1" to "WIN4" commands cannot choose a target panel. "ALWN" also cannot make animation, screen printing and picture saving use the whole main window instead of one panel. Both behaviours are needed.

AppState today tracks four-panel mode only through FourPanelFlag, a plain on/off bool. Nothing holds the handles of the four panel windows or says which one is current. So the WIN1–WIN4 commands have nowhere to record a choice, and nothing marks that ALWN should widen output back to the whole main window. I am adding a small struct that pairs the panel handles with the current one, defaulting to handles 1 to 4 with panel 1 current. Panel k's handle goes at index k - 1, matching how SymbolColours is already indexed. Next to it goes an int32_t AllPanelsFlag that is 0 by default and -1 after ALWN. I use that 0/-1 convention rather than a bool because AutomaticModeFlag works as a "not 0" word in the same way.

The command handlers still need checking. They should map WINn to panel[n - 1] and reject values outside 1 to 4. I also need to confirm that animation, screen print and picture save read AllPanelsFlag. Tests should cover the defaults, that WIN3 makes handle 3 current, and that ALWN sets the flag to -1.